When a PulseAudio record stream hands captured audio to its consumer, the consumer gets only a float buffer and a frame count. It cannot tell the channel count or other stream properties. Deliveries should carry the stream's format so consumers can interpret the samples correctly.

PulseRecordStream hands audio to consumers from two places. One is flush(), which passes m_pending and m_pendingFrames. The other is deliverSilence(), which passes chunks of the zero-filled m_silence buffer. In both, m_handlers.audio receives only a pointer and a frame count. The samples are laid out interleaved by m_format.channels, which deliverSilence itself uses to size the buffer. A consumer needs that layout to walk the data, and today it has to learn it some other way and keep it in sync.

I'll pass m_format as a third argument at both call sites so real data and silence describe themselves the same way. A separate format-change callback would be an alternative, but it could race with delivery order. This means the audio handler's signature and every consumer that sets it must change too, which still needs checking. A test should confirm that flushed data and inserted silence both arrive with the stream's channel count.